The ring that marks the current character does not sit where the character appears to stand. It is centred on the middle of the cell, but the character is drawn a little toward the viewer, so the ring looks off its feet. Its light blue also reads weakly against the green floor. The ring should sit round the character's feet and be a clearly blue, easy-to-spot marker.

Right now draw_current_mark puts the ring at c->x + 0.5, c->y + 0.5, the exact centre of the cell, a lift of kMarkLift above the floor. The character is not drawn at that centre but a little toward the viewer of its cell, so the ring and the figure do not line up. I move the ring's depth to c->y + 0.65 so it sits round the feet. I still need to check that this offset matches the one the character drawing actually uses. The colour kMarkColour is 0xFFD040: blue 255, green 208, red 64. With that much green it is a pale blue that is only weakly set apart from the green floor. I change it to 0xFF9020 (blue 255, green 144, red 32), a bright blue, still distinct from the way's yellow and the characters' red. I also widen kMarkOuter from 0.48 to 0.5 so the band is easier to see at the new spot. The inner radius, segment count and culling toggles stay as they are.

Both tests that look for the ring have to change with it. The pixel-row test in the play tests currently counts light blue as red < 160, green > 150 and blue > 200. The new colour has green just under that, so the test should instead ask that blue is above 150 and clearly above both red (by more than 60) and green (by more than 40). That rule rejects the green floor, the red characters and the white background. The presentation test's ring_points_seen samples the band around c.y + 0.5. It should sample around c.y + 0.65 and use the same blue rule, so it checks that the ring shows on every side of the feet and not just around the cell centre.